Reading a text column from the SQLite cursor always makes a new std::string for each cell. That is fine for one cell, but a window's page and a request record read texts by the million, and each of those copies is wasted when the caller only looks at the text or converts it at once. Callers need a way to read a text cell without a copy. It must give the same text that Fields gives, hold only until the next step, and refuse columns whose text is made rather than read.

Today TSQLiteCursor::Fields has a fast path for ColumnKind::Text. It takes sqlite3_column_text directly, so it skips readCell, and returns the bytes up to the first zero byte as a std::string, with NULL read as empty. That still costs a heap copy per cell. The request writer and the row readers elsewhere want to hand the bytes straight to a conversion, or compare them with the text they converted last. So I am adding a Text(column) that returns a std::string_view over SQLite's own buffer, and I am making the Text branch of Fields just copy that view. That leaves one place that defines what a text cell reads as.

Text repeats the checks Fields makes: it throws ESQLiteException when the cursor is not on a row, and std::out_of_range for a bad column index. I am not letting it fall back to making text for other column kinds. Integer, real and blob cells would need a string to be made and kept somewhere, and a view into a temporary would dangle. So any other kind throws std::logic_error. Callers that may meet other kinds can use a helper that keeps a spare string for them. The header has to say the view lasts only until the next Step. Tests should check that Text and Fields agree on ordinary text, that NULL reads as empty, and that a cell with an embedded zero byte is cut at that byte. They should also check that a non-text column throws logic_error, and that Text throws past the last row and for a column out of range.